Loading the client configuration gives back its own ad-hoc result struct: an optional config next to a problem string. Callers must remember to check the optional and read the string. The loader should report "configuration or reason why not" the same way the rest of the client reports fallible results.

Right now ClientRoot::loadConfiguration returns a LoadedConfiguration. That struct holds an optional ClientConfiguration and a problem string. An exception from loadValidated becomes "Konfiguration unbrauchbar: " plus the error text. A missing file becomes "Keine Konfiguration gefunden (path)" plus missingHint. Nothing in the type ties the two fields together, so a caller could read the config without checking it, or get an empty problem alongside an empty config. The project already has an Expected/Failure pair in support/Failure.hpp, so I return Expected<ClientConfiguration> and produce Failure values in the two error paths. I drop LoadedConfiguration and its comment, and keep the message texts exactly as they are.

Both callers need to change: the one-shot run command and the daemon's execute. Each should test the Expected directly, print or idle on failure().text, and dereference it to get the config. The messages reaching stderr and idle must not change. A test should pin down both failure texts, including the appended hint, and that a valid file yields the config.